On Linux, a user who cannot read a volume's device may still get a label and serial for it, but nothing says whether they are really that volume's own. Every FUSE volume reads an empty label and serial 0, and for many file systems the fallback serial is just the device's numbers. So a re-scan can silently attach a folder to another volume's catalog. Drive information should say whether its label and serial are the volume's own, as root would read them, so that catalog matching can refuse to trust them or ask the user.

Today FqxDriveInfo::UpdateVolumeInformation fills m_volumeLabel, m_volumeSerialNumber and m_fileSystemName from one rule, VolumeIdentity. That rule takes the probe when libblkid or udev answers, and the kernel's facts otherwise. The serial comes from the file system's UUID where either source gives it, and is folded from f_fsid where neither does. The drive tests check only those three values, so they treat a folded serial and a serial read from the device as equally good. For a fuseblk mount a user gets "" and 0, and so does every other FUSE volume. For an ext4 volume with no UUID available, the serial folded from f_fsid depends on the device numbers, not on the medium. A catalog match by label and serial can then pick another volume's catalog.

I want the drive to carry a flag, m_volumeKnown, defaulting to false. It is true only where the label and serial are what root would read. VolumeIdentity already decides the source, so it is the natural place to also say whether the result is trustworthy. It is trustworthy when some source told the label and the serial came from a UUID. A folded f_fsid counts only for ZFS, whose datasets have no UUID and whose fsid is its own. The optical rule adds one more case. For iso9660 and udf, root's serial comes from the volume descriptor. If the device cannot be read, the UUID's first four bytes stand in, and the flag must drop to false. A mount with nothing to probe, the early return, reports known, since empty label and zero serial are then the truth.

I could instead have compared sizes everywhere, or refused all non-root matches. But the flag keeps the uncertainty where it is learnt. The re-scan code and the update wizard can then fall back on asking whether everything else they read of the volume agrees with the catalog, or on the user's explicit choice, only when the flag is false. Root with a working probe keeps today's behaviour.

In the drive test's table I give each entry a known field defaulting to true. The image.iso entry, whose device cannot be read and whose serial is the UUID prefix rather than the descriptor's, expects false. The other entries stay true, including the NFS mount with empty label and zero serial.

In the root-versus-user identity test, the label and serial still agree both ways. Root with a working probe is always known. A user's result is known only where the kernel told both a label and a UUID. So the vfat case, whose kernel facts give the UUID but no label, expects false for the user. So does the ext4 case on 0:51, whose serial is only folded from f_fsid. I add a fuseblk case: nothing probes it, its fsid is 0, and it reads "", 0 and an empty file system name. The user must see it as unknown. The expectation is (root && probes) || userKnown, so a user is known only where userKnown says so, whether or not udev answers their probe.

In the test where the kernel tells less than libblkid, the root pass must report known and the user pass unknown. That pins down that a differing user identity is at least marked as uncertain rather than passed off as the volume's own.